The allowance for how far writers over-state a file's content (frames and bytes) lives only in the engine's demuxer header. The cut-file tests need that same allowance to tell which cuts must read as whole, and cannot reach it there. A cut Ogg file that ends inside a page whose header is present is also wrongly forgiven as a writer's over-statement. No writer over-states an Ogg page's length, so such a file should read as cut.

Today this header defines the Overstatement struct and kWriterOverstatement, 12 frames and 256 bytes. The test harness has to compute how many sample frames a whole file's count may over-state: frames times the longest sound frame ffmpeg decoded for codecs of frames, and a frame's slack for pcm_/adpcm_ sound in blocks. It needs the engine's constant for that, not a copy that could drift. So I am moving the struct and constant into their own header, which I include here and from the test. I keep the name `media::kWriterOverstatement` so users elsewhere keep compiling. Those other users still need checking to see whether they reach it through this header.

FileFacts.statedBytes mixes two sources. One is a header-stated content end. The other, for a file stating no whole length, is the end of the Ogg page the file stops inside. The allowance should only excuse the first. I am adding `statedExactly`, set true by StatedBytes when the value comes from OggCutPageEnd. When it is set, SeeBytesShort reports the file as missing essentially everything (INT64_MAX / 2), so any shortfall counts as a cut. That also means removing Ogg pages from the test list of cuts that read whole. The tests should pin down three things: an Ogg cut inside a page fails, MP3/FLAC cuts within the allowance still read whole, and a cut past it fails.